The command-line layer still carries a second copy of each call's outcome. Every operation keeps its failure in one Result and the InvoiceID in a separate DocumentId field. Because the library now answers every call with a single Result and takes its settings in one options value, the CLI has to copy prefix errors field by field, clear the stale ID by hand, and route around old entry points. I want the per-thread Outcome to hold the call's whole Result, the ID included, so operations, bulk runs and reports all read one thing.

Right now Outcome holds a Result named failure, which only means anything after a failed call, and next to it a DocumentId id that is filled through id_of when want_id is set. The sequence path shows the cost. When read_sequence_prefix fails, encode_typed_sequence resets id separately, then copies status, error, error_name and subject out of a SequencePrefix into failure one field at a time. The bulk converter also resets id when a file can't be read. The library's new entry points, zarnex::encode, decode, header and check, each fill one Result, and that Result can carry the InvoiceID itself.

So the failure and id fields merge into one Result member called result, and want_id stays as the switch that decides whether a report shows the ID. I'm not keeping a separate id copied out of the Result. That would bring back the same drift this change is meant to remove. Once the prefix check returns a Result, encode_typed_sequence can move it whole into outcome.result. The doc comments need to follow too: failures land in outcome.result, unpacking is now zarnex::unpack, and strict reading is zarnex::Options::strict. Report::succeeded and failed, and LineEnd, take a const Result* in place of a DocumentId*.

One edge case needs care. An Outcome is reused for every line on its thread, so when a file can't be read, the previous line's InvoiceID must not leak into this line's report. Clearing result.has_invoice_id in that branch covers it, whether or not want_id is set. A test should run a bulk report where a line with a readable file comes before one with an unreadable file, and check that the second object has no ID. Other tests should check that a malformed sequence prefix still writes its note and the original error, and that strict mode still applies to the XML and JSON encoders.